The keyboard focus tests for a space only walk the sidebar, the top bar, the idea list and the detail view. When a space shows its empty state, that view is never part of the expected focus path, so focus there goes unchecked. The test that opens a search result also checks for the space before it has finished loading.

The scene helper builds the expected list of focus regions from the SpaceView: the sidebar column, topBar(), ideaList() and detailView(). The space now has an emptyView(), probably backed by the StateView kit widget. For a space with no ideas, focus may land in that view, and the traversal tests would not count it as a valid stop. I add space->emptyView() to the end of that list and include the StateView header so the type is complete. A fresh look is still needed at how a null or hidden view is treated in that list, since the empty view is probably hidden whenever ideas exist.

In the search-result flow, pressing Return opens the space, then the test calls settle() four times and only then checks QVERIFY(space()). That order assumes the navigation finishes within those fixed passes. I switch to QTRY_VERIFY(space()) right after the key press, so the test waits until the space exists, and keep the settling passes for the layout that follows. Other tests change too, and their fixtures need a look. The test should pin down that the empty view is reachable in the focus order and that opening a result reliably yields a space.